Capturing from a serial port stops too early. A POSIX device in raw mode reads 0 bytes when nothing has arrived yet, and capture treats that 0 as the end of the line. Under Wine, a read on Windows can also stall. A quiet line should mean "no data yet", and the documentation of the read call should say what 0 and -1 really mean.

The header comment on Read promises 0 only at the device's end and -1 with kSystemWouldBlock when nothing has arrived. A POSIX device in raw mode actually returns 0 just because no bytes are waiting, and it returns 0 the same way at its end after a hang-up. CapturePort believes the comment: it sets bLost whenever n == 0, so a line that is merely idle gets counted as lost. The fix is to document 0 as one of the "nothing has arrived" results and to drop the n == 0 branch in capture. A real hang-up still reaches bLost by another path, which I want to confirm. Only -1 with an error other than kSystemWouldBlock marks a failure.

On Windows, Read asks for nMax bytes, and Wine can leave that read pending even with the time-outs set. I will ask BytesQueued first and read only what the driver holds, which means no read at all when nothing is queued, and then report kSystemWouldBlock. A test should check that an idle raw POSIX port does not end the capture and that a real hang-up still does.